The resource explorer and the scheduler browser still reach into the sign-in board code. The explorer's employee tree view comes from there, and the scheduler's employee-ID lookup does too. That couples general windows to one feature's module. The tree view should live with the shared frame widgets, and the lookup should live with the data layer, so these windows no longer depend on the board module.

The explorer's constructor, its tree() accessor and BUILDTREEVIEW each name board::EMPTREEVIEW. The header includes "board/emptreeview.h". The scheduler browser includes "board/signinform.h" only to call board::seekEmployeeId when it resolves the employee's name. Neither window is part of the sign-in board, so both take on a dependency they don't need. I'm moving the tree view so it sits with the frame widgets as "frame/emptreeview.h". The qualifier goes away and it's referred to as plain EMPTREEVIEW. The lookup goes to the data layer as data::seekEmployeeId, reached through "data/ids.h". A forwarding alias left in board would keep the coupling, so I'm not adding one.

The explorer's header has to change its include and the return type of tree(). The static_cast in tree() has to name the new type. The explorer behaves the same apart from these names. I still need to check other users of the old board names, and whether any remain in the board module itself. A build is the main check. A test should pin down that the scheduler shows the trimmed name for a known ID and "UNKNOWN EMPLOYEE" when the lookup fails.